Ions read a species' splitting statistics (levels, level depths, depth range) live from the histogram while the run is updating them. An ion can therefore see values that change mid-trajectory. Each ion should decide splits against one consistent set of statistics taken when it starts, without reading data that is being updated.

Today Hist::EnergySplitDue and Hist::DepthSplitDue read Levels, LevelDepth, LargestDepth and SmallestDepth straight off the Hist object. Hist::Split changes those values, so any code that follows an ion while the statistics are being updated depends on whatever they hold at that moment. I want a small value type that carries just what the rules read, plus a copy function on Hist. Each ion can then take the copy once and test against it. Locking the whole Hist would serialize everything, and passing Hist by value would drag in all the histogram data, so I don't want either. LevelDepth is a fixed array of MaxSplitLevels, so copying it is cheap. The defaults match an empty Hist: Levels 0 means no split ever fires.

I keep the Hist methods as thin forwarders through Rules() so existing callers still build. The ion-following code still has to be changed to take the copy at the start of each ion, and I need to look at where that is. A test should check that a copy made before a Split still answers as it did before, while a fresh copy reflects the new levels.